The data-folder test that checks an upgrade keeps a rebuilt table's tablespace and index placement fails whenever the database server cannot write to a temporary folder made by the test. This is the usual case when the server runs as its own user or on another machine. The test should pass in those setups too.

Right now the test makes a QTemporaryDir on the test machine and issues CREATE TABLESPACE with LOCATION pointing at that path. PostgreSQL does not create the tablespace directory itself, so the folder has to exist on the server's filesystem and be owned or writable by the server's OS user. A temp dir made by the test process usually isn't. The test then errors out before it ever reaches the upgrade behaviour it means to check. Changing permissions on the temp dir wouldn't help when the server is remote.

PostgreSQL can instead place a tablespace inside its own data directory. I set allow_in_place_tablespaces to true and create the tablespace with an empty LOCATION. The QTemporaryDir and its validity assertion then go away. A comment should say why. The setting needs a fairly recent server and superuser-level rights, which the test probably has already, since CREATE TABLESPACE needs them anyway. This still needs a look. The rest of the test, including the ALTER TABLE SET TABLESPACE and the index built in that tablespace, stays as it is.